The PCM intra-packet header printer reads its fields by fixed offset through the packet view. Before the reads it makes one bounds check over the first 10 bytes. The time words and the lock word come from separate offset lookups that each dereference an optional. The same pattern is being retired across the other decoders, including the secondary header, the index and the message decoders. This printer should read its header in order and print nothing when the body is too short.

Today IntraPacketHeader builds a PacketView from a.Body(), returns early unless body.Has(0, 10), and then dereferences body.U16(8) for the lock word. It also dereferences either U32(0)/U32(4) or U16(0)/U16(2)/U16(4), depending on whether both bits of 0xC0 are set in the header flags. The correctness of every one of those dereferences rests on the single Has check at the top. It stays right only if someone keeps the check's size in step with the largest offset used. That is the fragility the other decoders are already dropping in favour of a sequential cursor.

I'll read the five 16-bit words in order (timeLo, timeMid, timeHi, a fourth time word, then lock) with a BodyCursor over a.Body(). I'll bail out once if it reports Truncated. In the 0xC0 branch I rebuild the two 32-bit time values by combining the low word with the next word shifted left 16. That gives the same value a little-endian U32 read would produce, assuming the cursor's U16 is little-endian like the view's, which I still need to check in body_cursor.h. The other branch prints timeLo, timeMid and timeHi straight from the values already read, and lock state and reserved bits come from lock as before. Reading all fields first and printing after keeps the rule that nothing is emitted on a short body.

A test should cover three things. First, a body of at least 10 bytes in both flag modes, checking the exact formatted output. Second, a 9-byte body, which should produce no output. Third, a byte-order case where the combined 32-bit values match the raw bytes.